Today the desktop sound device stays open for the whole run. In silence it is only stopped, so an idle game still holds it. If the device goes away, the game goes quiet and probably never finds sound again.

The device should be released once the game falls silent and opened again for the next jingle. Losing sound and getting it back should each be reported once, so the last line about sound always tells how the game sounds now. Jingles must sound exactly as before on every fresh opening.

Today the keeper of a device waits for the mixer to fall idle. It then stops the device from asking for blocks, calls pause_if_idle, blocks in wait_for_sound, and lets the device go on. While paused the mixer drops its clock mapping and sets it afresh from the first block after. A paused() query exists only so a test can wait on it. That cycle assumes the device stays open. I want the desktop keeper to close the device in silence instead. A device that has vanished cannot simply be resumed anyway.

Closing cannot be a bare check followed by a close, because a tone placed in between would be lost. So the mixer needs an operation that, under its mutex, stops taking tones only if nothing is playing. It acts as a shutdown with nothing to cut: started_ goes false, cut_below_ moves to next_voice_, and both condition variables are notified. It returns false if a tone came in or the mixer is already shut down, and then the keeper keeps the device. Once the mixer is retired, placing yields kNoVoice. The desktop side then needs to know whether the mixer is started, so it can open a device again, and I add a query for that. A fresh start() must also clear anchored_, so the new device's first block sets the mapping.

The test hook paused() goes, and the disk test instead waits for the device to be closed. Since each opening writes its own file, the test pins down that every jingle on a new opening matches the sample, and that two jingles from one pass sound as one jingle twice as loud.